The PrepareCipher test checks that preparing the same text twice gives the same context, and that TwofishRestart brings it back to that state. It does this by comparing the whole TwofishContext byte for byte. That includes the RS key words, which set-up only uses along the way and, for 192-bit keys, does not fill in full. So the test can fail even when the working cipher state is right. The check should cover only the state the cipher runs on, and should also confirm the key size is 192 bits.

Right now the test runs PrepareCipher twice for each text into contexts a and b. It checks InitVector and ChainBlock against the oracle's encrypted zero block. Then it runs memcmp over the whole struct, both before and after TwofishRestart(a). A full-struct memcmp covers every byte, including any padding and the RS key words. Set-up only needs those words while deriving the schedule, and with a 192-bit key it leaves part of them unwritten. Whatever sits in those leftover bytes can differ between the two contexts and fail the test, even though the cipher would behave the same. Zeroing the context first might hide this, but it ties the test to how the caller sets things up and still sweeps in padding. I'd rather state what actually matters.

So I'll add a helper, SameRunningState, that compares KeyBits, SubKeys, SBoxTables, and the 16-byte InitVector and ChainBlock. Using sizeof on SubKeys and SBoxTables keeps the comparison in step with the struct's layout. Both full-struct comparisons switch to this helper. Since the reasoning depends on the key being 192 bits, I'll also assert a.KeyBits == 192 for each text, so a change in the derived key size shows up directly. The texts stay as they are: empty, "password", and a non-ASCII one. The test should still pin down that TwofishRestart restores exactly the prepared running state.